The two games, the prototype and the expedition, name the same deeds with the same words: north, south, west, east, interact and wait. Today those words and the expedition's action numbering are written out separately in several places. There is the expedition word table, the hidden code constants, the prototype environment's index switch and the hand-typed legal-action strings in the headless replies. Nothing keeps these in step, so a rename or reorder could quietly make agents, replies and saved records disagree. I want one shared source for the words and the codes that other code can rely on, even at compile time, with no change to any output.

Today `kActionWords` spells out eleven literal strings. The code numbers live in an anonymous namespace in the source file, and `Action::from_code` is defined out of line there. Other code cannot use the numbering or the decoding at compile time. Elsewhere, the prototype environment maps agent indices through its own switch in `action_at`. The reply writer hard-codes `",\"north\""` and similar strings, plus `"look","wait"` and `"interact"`. Each copy is a place where the order or spelling can drift from the others.

I want the headless layer to build constant command tables that pair each word with its action, so both environments can index them directly. That needs the codes and `from_code` in the header, with `from_code` made `constexpr` and defined inline. I define the four direction words in `Direction` order, and the interact and wait words, once. I then build `kActionWords` from them, so the expedition list and whatever the prototype side uses share the same storage. I could leave `from_code` in the source file and fill the tables at run time, but that gives up compile-time checks and brings back startup work for no gain. `parse`, `code()` and `word()` can stay out of line. The direction count becomes a local constant inside `from_code`, since nothing else needs it.

The decoding has to stay exactly as it is. Codes 1 to 4 are moves and 5 to 8 are digs, both mapping through `Direction` in the same order as `kDirectionWords`. 9, 10 and 11 are interact, portal and wait, and 0 and every byte above 11 give nothing. The anonymous-namespace constants in the source file have to go so they do not clash with the header ones. Tests should check every byte value through `from_code`, and check that `code()` and `word()` round-trip for codes 1 to 11. They should pin `kActionWords[kInteractCode - 1]` and the wait entry to the shared words. They should also confirm that the prototype legal-actions reply text is byte-for-byte what it was.